Course endpoints have no JSON shaping of their own yet. The course list, course search, a course's resource lists, the course detail page and the answer to a resource upload need JSON in the shape the existing front end already reads. That includes duplicated keys such as "likes" beside "loves", a "catagory" key spelt that way holding only the first category, and null where a list is missing. Some course replies also need their payload under a key other than "data". A resource upload should answer "Resource uploaded successfully" with the stored link and/or file and a pending audit status.

Today this file turns tools, projects and submission answers into JSON through one ToJson overload per model type. Envelope always wraps the payload as {"message", "data"}. There is nothing for courses, even though the model now has CourseListItem, CourseSearchItem, CourseResource, CourseResources, CourseDetail and ResourceUploadAnswer. The course upload handler answers through the generic http::Reply, so the client does not get the uploaded rows back under a message.

The key names are set by what the front end already reads, not by the model's field names. Each list item repeats its id as both "id" and "courseId", has an empty "code", and shows loves under both "likes" and "loves". The detail carries "isliked", "iscollected", "comment_total", an empty "comments" array, and "catagory" beside "category". "catagory" holds only the first category, or "" when the list is null. I keep the misspelling deliberately and put a comment on it so nobody "fixes" it. The front call d.category->front() assumes a present category list is never empty, and I should check how the service fills that list. The page overloads start from null and push items, so an empty page answers null, as the CoursePage comment says. I am relying on http::Json turning null into an array on push_back, which is probably how it behaves, and the tests will confirm it.

Links and files share one row shape, CourseResource with id, intro and location. They differ only in the name of the address key: "resource_url" for links and "resource_upload" for files. I therefore write one helper that takes the key name, plus a second helper that maps a missing optional list to null. Each list is null when the course has none, and both are null when they could not be read. The resources-only overload and the detail both reuse these helpers, so "url_form" and "upload_form" stay identical in both places. Writing two near-copies of the row builder would let the two shapes drift apart.

The upload answer follows the pattern of SubmissionAnswer. It has "resourceType" "teach", "auditStatus" "pending", null audit time and reject reason, and the submit time. "resourceId" is the link's id when a link was written, otherwise the file's id, and 0 if neither was written. "resource1" is the link row and "resource2" the file row, each null when absent.

Envelope needs a key parameter that defaults to "data", so existing callers keep their shape. ReplyRecord gains the same defaulted parameter and passes it through, probably because some course endpoint answers its record under a different key. The declarations in the header change to match. The course handler's UploadResource now fails as before through kStatementFailures, and on success replies with Envelope("Resource uploaded successfully", ToJson(*answer)).

The tests should pin the full serialized detail for two cases. One has no categories and no resources, giving "catagory":"" and null for "category", "url_form" and "upload_form". The other has two categories, one link and one file, giving "catagory":"math" and both rows with the right address key. For the upload answer, a file-only case should give a null "resource1" and a "resourceId" equal to the file's id. A case with both a link and a file should give a "resourceId" equal to the link's id.